The job log's echo of each line must hide passwords in every case. It must still hide them when multi-byte UTF-8 characters come before or inside the password, when a connection text's PWD value is braced and holds ";" or "}}", and when a quoted password runs across lines. A leak exposes credentials.

Today the echo masks the value after PASSWORD= or PW=. Inside a CONNECTION=/CON= text it masks PWD values, as the existing expectations show. I suspect the connection text is split naively on ";". A braced value such as {a;b}}c} would then be cut at its inner ";", and the tail after it would show. Byte offsets around multi-byte characters could also shift where the mask lands. A password that spans lines has to mask the piece on each echoed line, not only the first. I want one reader of connection texts that follows the driver manager's rules for braces, "}}" escapes and trailing spaces. The executor's check and the log's masking should both use it, so they cannot disagree about where a password ends. That is better than a second hand-written splitter in the log code.

The new Jobs case pins exact echo lines. The uid='éé' value is not masked, and pw='s\xC3\xA9cr' becomes pw=********. In con='DSN=é;PWD={a;b}}c} ;UID=u', the PWD value is masked and both DSN=é and UID=u stay visible. The password split across lines shows ******** on line 2 and ********; on line 3. The executor and shared-helper tests need matching updates for braced and malformed password values.